The simulated model S board cannot hand over from its boot loader to the processor's ROM monitor. So a firmware download through the ROM monitor cannot be exercised against the simulator. While in the loader, the text line "samba" should hand over to the ROM monitor.

Today the loader header describes two protocols and two ways out: the text line "go" between blocks, and the last block of the area. The BootLoader struct records this with left and leftByCommand, and the board either stays in the loader or leaves it for the application. There is no state that says the loader was left for somewhere else. The board therefore cannot tell an exit to the ROM monitor from an ordinary exit. I add a separate flag, leftForMonitor, next to leftByCommand and set it together with left. I do not fold it into leftByCommand, because the board's receive loop has to branch on it. A "go" exit prints the identity line, while a "samba" exit starts the monitor. The monitor should probably keep its NVM bits from an earlier visit.

Only model S should accept "samba". On other models the line should simply be dropped, as unknown text is now. The loader's line handling has to check the model letter. The header comment needs updating as well.

A test should run the real program: "dl", then "samba", then the baud-detection bytes and '#'. It should expect the monitor prompt, a flash write, and a reset that boots the application and saves the flash.